In the match list, the checkbox column's cells do not get the normal row background. Selected, hovered or alternating rows show their usual background everywhere except behind the checkbox, unless implicit selection paints the focused row grey. That cell should look like the rest of its row.

Today `TMatchCheckDelegate::paint` fills the cell's rect only when `dialog_->ImplicitSelection()` is on and the row is focused, meaning `State_Selected`. In that case it uses a fixed grey, with a different shade in tree mode. In every other case it goes straight to drawing the checkbox indicator centred in `option.rect`. So the column never gets the style's item background, such as selection highlight, hover or alternate-row colour, that the other cells of the row receive.

I keep the implicit-selection grey branch as it is. For all other cases I let the style draw the cell as a plain item view item. I copy the option, call `initStyleOption` with the index, and clear the text so no label appears under the box. Then I draw `CE_ItemViewItem` through `QApplication::style()`, with `cell.widget`, before the checkbox goes on top. I do this rather than filling a colour taken from the palette by hand, because the style knows the exact selection, hover and alternate-row rules. A test or visual check should confirm the checkbox column matches the row when it is selected, unselected, hovered and alternating, with and without implicit selection and tree mode.